When a surface that is bound to the second render-target slot with surface_set_target_ext(1, ...) gets freed while still set, the engine releases the wrong entry on the target stack. It undoes the first slot's surface_set_target. Draws made after the free then go past the first slot's surface, and the script's later surface_reset_target pops the application surface's entry. Freeing a surface bound only to another slot should release that slot alone. Drawing should keep going into the first slot's surface, and the script's reset should undo that set as it would normally.

Today, freeing a surface that is still set as a target unwinds the target stack. The existing case TargetFreedInsideItsSet checks this for a surface set with surface_set_target. The comment I'm writing describes the fault: when the freed surface sits on slot 1, set with surface_set_target_ext and without a stack level of its own, the free undoes the first slot's set instead. The draws then miss dest, and the script's surface_reset_target undoes the application surface's level. Probably the free handling searches for the freed surface's level, or pops the top level, without telling a surface that owns a level apart from one that only fills an extra slot of the current level.

The fix belongs in the surface-free path, which is in another file. If the freed surface is bound only to a secondary slot of the current level, clear that slot and leave the level alone. The level should unwind only when the freed surface is the one that pushed it. That keeps the TargetFreedInsideItsSet behaviour for the plain case. Any freed surface left in another slot should still be cleared.

The new test creates dest and s, sets dest and clears it to black, puts s on slot 1 with surface_set_target_ext, frees s, then draws a red rectangle. It prints the result of surface_reset_target, the pixel of dest at 5,5, and surface_exists(s). The expected line is "reset 1 dest 255 freed 0". The reset returns 1 because it pops dest's own level rather than an extra one. The red rectangle reaches dest, so the pixel reads 255. The freed surface no longer exists. The test frees dest afterwards and ends the game.